The cargo handler tests build their own helpers for installing a denylist and a cooldown on the proxy. Those helpers are tied to the cargo test class, with the cooldown period fixed inside it. Other protocol handlers, such as the gem handler now being mounted, need the same setup in their metadata tests. The helpers should be available to any metadata test, and each test should be able to choose its cooldown period.

Right now `CargoHandlerTest` has two protected helpers. `denyVersions` takes a list of purls, builds a `denylist::Policy` and stores it as `proxy_->Denylist`. `coolDown` creates a `testing::clockCooldown` whose `now` follows the fixture clock and whose period is fixed at one week, then sets it as `proxy_->Cooldown`. Neither helper uses anything specific to cargo. They only touch `proxy_` and `now()`, and both come from the metadata fixture. A new gem handler is being mounted next to cargo, and its tests will probably need the same two operations. Copying the helpers into each test class would let them drift apart, so they belong on `MetadataTest`, which already has `now()` and `advance()`.

Once they move up, the fixed week is the only cargo-specific part, so `coolDown` should take the period as a parameter. I'll keep the week in this file as a named `kCooldown` constant, beside the comment explaining it, and pass it in from the cooldown-and-denylist test. `denyVersions` can take the vector by const reference, since it only reads it. The shared fixture header then needs to include the denylist config header itself. Nothing about behaviour should change, so the existing cargo test stays as it is and serves as the check. Old, bare and young lines, plus the denied 1.2.0 line, should still be filtered exactly as before.